The C++ sources follow no single layout. Some places write `Type & name` and others `Type &name`. Trailing comments are set off by varying numbers of spaces. Closing namespace braces differ. Constructor initializers sometimes sit on their own line. Long signatures wrap at different widths. Class bodies indent access specifiers and members differently from file to file. Every edit therefore brings incidental whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, including the capability table code, reformatted to one consistent, tool-enforceable style, with no change in behaviour.

The capability table code shows the inconsistency well. Pointers and references are declared with spaces on both sides of the symbol: `const H245_Capability & pdu`, `H323Capability * capability`, `const auto & descriptor`. Trailing comments are preceded by three spaces, as in `continue;   // a number used twice`, while namespace closers use one, as in `} // namespace`. The copy constructor puts `: PObject()` on its own line. In `BuildPDU`, the jitter assignment is split across two lines even though it fits on one. Other files mix these conventions, so nothing consistent applies across the project.

The cause is hand formatting with no agreed rule behind it. Fixing this file by hand would only move the problem. The next edit would drift again, and reviewers would keep arguing about spacing. I would rather pick one style that a formatter can apply and check, and then run it over every source and header in a single pass. That pass does touch many lines, but it happens once. Normalising only the lines I happen to edit would leave the tree mixed for years.

The style I am applying binds `*` and `&` to the name, so declarations read `H323Capability *capability`, `const PString &name`, and return types read `H323Capability *H323Capabilities::FindCapability`. Trailing comments get exactly two spaces before `//`, and that covers `}  // namespace` too. A constructor initializer stays on the signature line when it fits. Otherwise it breaks onto a continuation indented four spaces, as the master/slave negotiator constructor does with its `{}` body. Lines are joined or rewrapped against a single column limit, which is why `AddAllCapabilities` regroups its parameters. The ternary selecting `local` shifts its continuation by one column to stay aligned after the `&` moves. In headers, access specifiers get a one-space indent, members get two, and the opening class brace sits on the declaration line.

The main edge case is that none of this may alter behaviour. Every edit has to be whitespace or line breaking only: no token is added, removed or reordered. I need to watch the places where a formatter could plausibly reorder things. Include ordering is one, since some headers may depend on order. Comments attached to `switch` cases and to the `subType != 0` check are another, because they must stay next to the code they describe. Macros such as `PCLASSINFO` are a third, because they should not be re-indented in a way that hides their role. Any include block that turns out to be order-sensitive should be left alone.

Beyond this file, the same pass applies to the endpoint header, the H.245 negotiator sources, the sound device helpers, and the rest of the tree. The style definition itself also needs to live in the repository so that contributors and any CI check apply the same rules. A decision is still needed on whether CI rejects unformatted code or only reports it.

For verification, the project must build cleanly and the existing tests must pass without any change to the tests themselves, since behaviour is meant to be identical. A useful check is to run the formatter a second time and confirm it produces no further edits, which shows the rules are stable. Reviewing the result with whitespace ignored should show essentially nothing beyond line joins and splits. If the toolchain is deterministic, comparing the object files before and after would give stronger evidence that the pass was purely cosmetic.